The display reads for items, comments and enclosures splice the id list into the SQL text. Every display with a different selection therefore produces new statement text that has to be prepared from scratch. The statement text should stay fixed across displays so it is prepared once per connection and reused.

Today, DisplayItemSql, DisplayCommentSql and DisplayEnclosureSql each take the item ids. They build "IN (3, 1)"-style lists through InList and FormatIdList. LoadDisplayItemRows and the others then call connection.Prepare on that fresh text, so nothing can be reused from one display to the next. I want the ids carried as a bound parameter instead. A fixed count of positional placeholders would still vary with the list length. So I'm binding a single JSON array under ":ids" and using "IN (SELECT value FROM json_each(:ids))". The text then depends only on the sort, so connection.Cached can hold it. The detail functions drop the itemIds argument, and the header comment needs to document the ":ids" parameter. The empty-list early returns still apply before any binding happens.

The query-plan test has to change too. With json_each, the plan may now SCAN the table-valued function itself. So I'll allow SCAN steps only when they mention json_each, and require at least one SEARCH step so the tables are still reached by key. The injection check on the sort column stays. The expected WHERE text changes to the json_each form.